When the cloud recorder has no usable order (the config fetch fails or the order has expired), its thread still wakes every second to run another pass, even though the next ask to the cloud is only due an hour later. On a camera that is wasted wakeups for nothing. The thread should sleep until that next ask is due, yet still react at once when an order arrives from the cloud or when the recorder is uninitialised. A test should prove both: no self-wakes while idle, and an immediate wake on an order change.

Today `no_order_pass` ends with `c.io.sleep_ms(1000)`, and the default io table points `sleep_ms` at `SystemSleep`. So with no order the thread runs a full pass once a second. Almost every pass does nothing, because the retry of the config fetch is governed by `CLOUD_STORAGE_EXPIRE_RETRY` measured from `expire_time`. The one-second nap is a poll. It is the only reason a new order or an uninit gets noticed promptly.

Just lengthening the nap would trade idle wakeups for slow reaction to `cloud_storage_order_change` and to uninit. What I want instead is a pause that can be cut short. I'll keep the `sleep_ms` slot in `CLOUD_STORAGE_IO_S`, so tests that inject short naps keep working. The default becomes `pause_or_wake`, which waits on a condition variable in `CloudStorageCtl` (`wake_lock`, `wake_cv`, `woken`) for up to the given milliseconds. Then `cloud_storage_wake` sets `woken` and notifies. Because `woken` is a sticky flag that the pause clears on exit, a wake that lands just before the thread starts pausing is not lost; it ends the next pause instead. `no_order_pass` then sleeps for what is left of the retry interval, `CLOUD_STORAGE_EXPIRE_RETRY` minus the seconds since `expire_time`. I clamp that to at least one second, so an overdue retry does not turn into a zero-length spin, and convert it to milliseconds.

The wake has to be called wherever the thread must notice something. `ravu_ipc_cloud_storage_uninit` gets it right after clearing `inited` and `enable`, before the ring-buffer users are stopped. The order-change path and the switch on/off path should call it too. I still need to check that `cloud_storage_order_change` and the enable setter actually do; the new test depends on the order path.

For the test, `with_the_recorders_own_pause` installs the fake cloud's calls but takes `sleep_ms` from `cloud_storage_default_io()`, so the thread really sleeps in the product's pause. With `configResult` set to -1 the store mode stays INVALID. The thread is found by its truncated name "cloud_stor". `asleep_in_its_pause` reads `/proc/self/task/<tid>/syscall` and waits until the thread is sleeping in `SYS_futex`, which is where a condition-variable wait sits. In this state no ring read or lock should be pending, so a futex sleep means the pause.

The test then records `thread_sleeps` and asserts it does not change within 2500 ms, two of the old one-second naps, so the old behaviour would fail. Next it flips `configResult` to OK and calls `cloud_storage_order_change("store", "alltime")`. It expects a fresh config text to reach the fake cloud quickly, which proves the wake. Finally it expects uninit to return OK, which also exercises the wake on stop. The new includes are `<fstream>` for the proc read and `common/thread_state.h` for the thread helpers.